The Options screen's "Reset tutorial" button throws away the record of seen tutorial pages the moment it is pressed. A misclick costs the player that history. Pressing it should first ask for confirmation: declining keeps the record, and agreeing clears it so every page shows again. If the record cannot be removed, the player should be told so instead of the failure passing silently as a reset.

Today GUI_Options::OnResetTutorial removes the seen-pages file straight away, and the tutorial forgets what was seen. The existing tutorial test calls it and at once expects the file to be gone and "FIRST" to trigger again. I want the reset to open a confirmation dialog first and do the work only in the YES handler. Since the reset will no longer finish on its own, that test has to change. It should check that a confirm dialog is open after the button handler runs, and it should answer YES through GUI_ConfirmDialog::OnYes before it asserts the file is removed and the page shows again. Both the dialog and the test need the ConfirmDialog header.

The options screen tests should cover the rest. NO must leave the file in place and close the dialog. A failed removal, for example a non-empty directory where the file should be, must bring up a message box with OPTIONS_RESET_TUTORIAL_FAILED. A reset that succeeds must raise no message box.